The drawing library's write operations do not check the operator's rights. These are saving a drawing (with or without a file), deleting one, cancelling an approval, changing its status, moving drawings under another code and loading a folder of files. Anyone who can reach them can change the library, even without the "图库管理" right. Each of these writes should be refused unless the operator holds that right, whoever calls it, not only the window. The operator's name should still be stamped on the rows as it is today.

Today most writes in the drawing functions take a bare `const QString& operatorName` argument. `SaveDrawing`, `SaveDrawingWithFile`, `CancelDrawingApproval`, `SetDrawingStatus`, `MoveDrawings` and `LoadDrawingFiles` all do this, and the name is only handed to `TJC_TXGLK` so it lands in the row. `DeleteDrawing` takes no operator at all. None of these functions looks at rights. The drawing library window passes `App().session.name`, so the session is right there at the call site, but only its name reaches the data layer.

I want the "图库管理" right, `act_tkgl_ok`, to gate every one of these writes. A name string cannot answer a rights question, so I will pass the whole `Session` instead. It carries the name for the row and whatever the permission check needs. I could leave the signatures alone and have the window call a check before each action, but then every other caller has to remember to do the same. The batch loader in particular would be easy to miss. Putting the check inside each function, at the top of the `db.runAction` body, means the refusal happens inside the same action and before any record is loaded or written. I'll call it through the permission module's `RequirePermission`; how that treats an administrator session still needs a look. The one-line helper that wraps it keeps the right's key in a single place. `who` goes right after `db` in every signature, so all of them read alike. `DeleteDrawing` gains the session too, even though it stamps no name.

There are some edge cases about ordering. `SetDrawingStatus` validates the status text before its action starts, so a bad status is still refused before the rights check. That seems fine, because nothing is written either way. `MoveDrawings` returns early on an empty selection, so it never checks rights, and that writes nothing as well. In `MoveDrawings` the check runs once per action, not once per record in the loop. `SaveDrawingWithFile` reads the file before calling `SaveDrawing`, so an unreadable file is reported ahead of a missing right. `CheckDrawingsCanBeCut` and the read functions (`LoadDrawingForm`, `ReadStoredDrawing`, `DrawingTempFile`) only read, so they keep their signatures.

The header only needs a forward declaration of `Session`; the implementation includes the permissions header. The window's delete, cancel-approval, status-change and paste call sites switch to passing `App().session`. Whatever calls `SaveDrawing`, `SaveDrawingWithFile` and `LoadDrawingFiles` elsewhere needs updating too, probably an edit dialog and the folder-load path. I'll find them through the compile errors. `LoadDrawingFiles` changes shape as well: `who` moves ahead of the paths, and the progress callback stays last with its default.

In the tests, `kOperator` becomes a `Session` built as an administrator. These tests are about saving, deletion rules, approval refusals, status, moving and batch loading, not about rights, so admin keeps the check out of their way. Every call moves to the new argument order. The checks that the row's maker equals the operator now compare against `kOperator.name`. That pins down that the name still comes from the session and still reaches both the form and the batch-loaded rows.

The existing expectations should hold unchanged. These cover the refusal texts "有下级节点，故不能删除!!!" and "含下级不能一起剪切", the rollback when the file write fails, and the row counts. That shows adding the check alters none of them. What these tests don't pin down is the refusal itself. I'd want a separate case with a non-admin session lacking `act_tkgl_ok`, checking that each write is refused and that the row count stays the same.